The code drifts from the project's formatting style: some lines exceed the column limit, trailing comments use two spaces before `//`, and some short bodies and loops sit on one line. Reformat to the shared style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this test-kit file, the read loop computes the milliseconds remaining before the deadline in a single statement. That statement runs past the column limit. The closing namespace comment for talvo::testkit also has two spaces before `//`, while the style now uses one. The same drift shows up in the socket code and the simulated serial endpoint. There, one-line function bodies get expanded into blocks, single-statement for loops get their body on its own line, and long casts get wrapped.

I am only changing whitespace. Running the formatter over the tree is better than hand-editing selected spots, because the output then stays stable against future formatter runs. The poll-and-read logic, the deadline handling and the break conditions all stay the same. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.